The main window can print the declaration list, but the user cannot see the pages before they go to the printer. A "Seitenansicht" entry in the Datei menu, next to "Drucken", should show the list printout on screen. It should cover the same records as printing does, asking when a status filter is selected. The window should also keep its place, column widths and status filter between starts, instead of opening fresh each time.

Today the main window header declares acPrintExecute and an acPrint action, with m_printer keeping the chosen printer for the life of the window. There is no way to preview the pages. I'll add acPrintPreviewExecute, an acPrintPreview action built in buildActions, and wire it into the Datei menu right after acPrint. Both print and preview have to agree on what the list covers. So instead of duplicating the "a status is selected, print only those or all?" question, I'll pull it into one helper, askListPrintRequest, that returns a ListPrintRequest. I'll only forward-declare the struct here and define it with the print code, which the window source will probably pull in through an include such as printactions.h. The stats window gains a matching preview button and can use the same print helpers.

For the layout I'll forward-declare MainWindowLayout and hold a raw m_layout pointer. It is a child object, so Qt owns it. The constructor creates it over the tree header and the status combo, with a callback to cbb1Change, and calls restore() before doCalcStatus. Restoring a saved filter then refreshes the list the normal way. Tests should check that the preview's page count matches the printed output, and that window PDF pages match the command line's text page by page.